Animated pictures currently show only their first frame: the full-screen view, the browser's preview and the command panel's thumbnail all freeze on it. They should play, with the later frames drawn where the first one sits. Playback should stop when the picture changes or its view goes away, and the browser's preview should pause under the thumbnail page and resume after it. The later frames have to be decoded off the GUI thread through the same pool and priority ordering that picture requests already use. That keeps playback from stalling the interface or starving ordinary decodes.

ServiceImages today only knows picture requests. A Tache holds a DemandeImage and a file, and lancer() hands it to the pool, where decodeur_ runs. Back on the GUI thread the result is kept through garder() unless the task was cancelled, and then handed to every subscriber through terminee(). demander() also joins a new request to any waiting or active task with the same demande and fichier. The animation code the views now build, Animation fed with g.images and the clock, needs to run its own frame-decoding work on that pool. Doing that through a separate thread pool or a bare QThreadPool call would bypass the priority order and the enCours_ accounting that lancer() keeps.

So I am adding executer(priorite, travail, fini). It builds a Tache that carries an arbitrary travail closure, gives it a fresh ticket as its ordre, and subscribes a callback that calls fini if one was given. The task goes into attente_ like any other and lancer() runs. In the pool the worker runs travail instead of decodeur_ and posts back an empty ImagePrete. Such a task must never be joined by demander(), because its demande is default and could match a real request, so the meme test excludes tasks with travail. It must also never reach garder(), since there is no picture to keep. The active-list lookup in demander() probably needs the same guard, and I still need to check that.

Cancelling a ticket from executer should work through the existing annuler path, because the task holds an ordinary subscriber. A test should pin down several things. An executed job runs once and calls fini on the GUI thread. It is not merged with a picture request, and nothing is cached from it. It is ordered by priority against decodes, and a null fini is tolerated.